Ctrl+F4 does not close the front child window in the MDI area on every platform. On Linux desktops only Ctrl+W closes it. Users coming from other environments expect Ctrl+F4 to work everywhere, so it should close the active subwindow wherever the platform does not already bind it.

The main window builds its menus in buildMenus and hosts child windows in m_mdiArea. Closing the active child currently depends on whatever keys Qt maps to QKeySequence::Close for the desktop. Where that binding includes Ctrl+F4, Qt already routes it to the subwindow. On Linux desktops the Close binding is probably just Ctrl+W, so Ctrl+F4 does nothing there.

I'll add a QShortcut on the main window wired to QMdiArea::closeActiveSubWindow. I create it only when QKeySequence::keyBindings(QKeySequence::Close) lacks Ctrl+F4. Registering it unconditionally would give the same key two owners on platforms that already bind it, and Qt then reports an ambiguous shortcut and fires neither. That needs the QKeySequence include. closeActiveSubWindow should do nothing when no child is open. A test should check that Ctrl+F4 closes the active subwindow, and that on a platform whose Close bindings include Ctrl+F4 only one handler claims the key.